Several source files, this soak benchmark among them, have lines that overrun the project's column limit or are wrapped differently from how the formatter would lay them out. The soak program's printf calls are examples. The code should be brought into line with the formatter so that a format check passes cleanly and later changes are not cluttered with unrelated whitespace churn. Program behaviour and output must not change.

In the soak program there are three printf calls that are laid out differently from how the formatter would lay them out. The first prints the banner with minutes, rate and block. The second prints the header row with columns for minutes, median us, mean us, max us, resident MB and heap bytes. The third prints the final memory/time summary. Each has an argument line that runs past the limit, or is wrapped at a spot the formatter would not choose. Nothing about behaviour is wrong. The only problem is layout, and the same problem turns up in the renderer's usage text, the state-blob regression tests and the editor structure test. All of these should be fixed in one pass so the tree matches the formatter configuration as a whole.

I will let the formatter decide where each line breaks instead of rewrapping by hand. That keeps the result reproducible and stops it drifting back later. In the soak program every break has to fall between arguments only, never inside a string literal, so the format strings and the argument order stay exactly the same. Where the tests split long string literals across lines, adjacent literals are concatenated, so the bytes are unchanged. I still need to check that a hex escape such as \x02 is not followed directly by a hex digit in the next literal piece. The checks are simple: the build should be unchanged, the tests should pass as before, and the format check should report no diffs.